The open62541 interop test skips quietly whenever its peer program is not built, so a test run meant to cover peers can pass without ever running it. When peers are required, a missing peer should show up as a failure instead of a silent skip.

Today the UADP announcement interop test checks with access() that the open62541_announce_reader peer is executable, and if it is not, it calls GTEST_SKIP(). That is fine on a developer machine without open62541. On a run that is supposed to exercise the peers, though, a broken or absent build goes unnoticed. The other peer- and broker-dependent tests have the same problem, and they are moving to a shared helper in required_tool.h. That helper is probably driven by DZ_REQUIRE_PEERS=1: it skips when peers are optional and fails when they are required.

I swap the skip for DZ_SKIP_MISSING_TOOL() and keep the existing streamed reason text, so the message stays informative in both modes. The header include is the only other edit here. It still needs a check that the macro accepts a streamed message the way GTEST_SKIP() does, and that it returns from the test body the same way. A test should pin down both paths: with the requirement unset, a missing peer skips; with it set, the missing peer fails.